The `point --pixel` command still reports a longitude and latitude for a pixel beyond a Hammer-Aitoff map's ellipse. The inverse gives such a pixel a place more than 180 degrees from the centre, and the map already shows that place elsewhere. Only warp treats such pixels as empty. Point should agree with warp and report no place there.

Today the warp code in this file keeps its own private `beyond_the_map(lon)`. It returns true when the grid image is Hammer-Aitoff and the longitude lies more than 180 degrees from `lon_center`, so warp skips those columns. `pixel_position`, which point uses, rejects only non-finite longitudes, latitudes outside ±90 and places that do not lead back to the pixel, so it disagrees with warp. Copying the check into `pixel_position` would make two copies. Instead I am moving it next to `pixel_position` as a shared function that takes the image. I will declare it in the header, have `pixel_position` reject such places before the round-trip test, and have warp call the shared version with `grid_.image`.

In the warp test, the oracle currently filters by a per-case "longitudes" bound to imitate this rule. That bound can go, because point now returns null there on its own. I also want a point test for a Hammer-Aitoff pixel beyond the ellipse, such as `--pixel 0,0` on hammer.ida, that reports no place.